Parts of the source do not match the project's formatting style. For example, there are lines that run past the column limit and trailing comments spaced inconsistently. The code should be brought into line with the house format so diffs stay clean and the style check passes. Behaviour must not change.

In bridge_usb_identity, the assignment of identity.product_id is a single long line. It chooses between k_lab_usb_product_gen0 and k_lab_usb_product_gen1 depending on whether lab_generation_of_revision(p.revision) is 0, and the line runs past what the formatter accepts. The early return for a foreign disk has three spaces before its trailing comment, where the house style wants two. The related help and manual code is being reflowed in the same way: case labels get indented, and string concatenations break after the assignment operator. So this is one formatting pass across files, not a fix for one file.

I break the ternary after the equals sign and indent the continuation, which is how the formatter wraps it. The comment spacing goes down to two. The expression, the condition and the early return stay exactly as they are. Nothing new needs a test. The existing tests on the USB identity should pass unchanged, and a formatter check run over the file should come back clean.